SubscriberList in the gateway keeps its own mutex, subscriber vector and running-call tracking, and this repeats the snapshot-notify and wait-on-unsubscribe logic that the shared handler list in common already provides. The two copies can drift apart. SubscriberList should keep its current behaviour, meaning order, no duplicates, reentrant subscribe and unsubscribe, and an unsubscribe that waits, while the logic lives in one place.

Right now SubscriberList carries a std::mutex, a std::vector of ISubscriber2 pointers and a RunningCalls tracker, plus a private contains helper. Notify copies the list under the lock and calls each subscriber with no lock held. Unsubscribe waits until no call of that subscriber is still running on another thread, unless the call being waited on is its own. HandlerList in common/handler_list.h already does exactly this for the service handlers, with the same snapshot semantics, the self-removal exception and the waiting removal. So I replace all three members with a single HandlerList<HlmPlg::ISubscriber2*> and drop contains. I choose this over moving RunningCalls into a second shared helper because HandlerList already combines storage, locking and call tracking. The mutex, vector and running_calls.h includes shrink to handler_list.h. I reword the class comment to point at HandlerList and keep the promised behaviour as it is.

In the source file, subscribe has to keep returning 1 on add and 0 for a duplicate or a null pointer. I still need to check what HandlerList's add reports for those cases. Unsubscribe maps onto removeAll, and that rename reaches the existing HandlerList tests, both the cross-thread wait test and SelfRemovingHandler. Tests should confirm that a subscriber removed before its turn is skipped, that removing itself from inside its callback does not deadlock, and that duplicates are rejected.